When a backup to an FTP target fails while a file is being opened, read, written or closed, the run only reports a flat "Failure - …" line. That line carries libcurl's text or the server's reply, but no error number and no sign of whether trying again could help. A missing folder, a refused login, a full disk on the server and a dropped connection all look alike. The FTP file layer should record its failures the same way the other targets now do: an Internet error number, plain words that tell the server's refusals apart, and the raw detail behind them. Status and retry handling can then act on the real cause.

Today every failure in the FTP stream callbacks goes through one helper. It writes "Failure - " plus a text into LastTransferError, and FtpOpen only clears that string. The text comes from FtpSession::FileSize, FtpTransfer::Start, or the transfer's error() after Receive, Send or Finish. The CURLcode behind each of those is dropped, so nothing later can map it to an Internet error number or decide whether it is transient. The connect side and the cloud targets now record a cause alongside the text. FTP file transfers are the gap.

The header now declares FtpCause and RecordFtpFailure, which map a CURLcode to a cause with plain words and keep libcurl's or the server's text as detail. So the stream layer has to carry the code all the way to the point of recording. FileSize and FtpTransfer::Start each gain a CURLcode out-parameter next to the error string. The transfer exposes result() for failures in the middle of a stream. FailStream takes the code and records through RecordFtpFailure. FtpOpen clears with ClearTransferFailure, so a stale cause cannot outlive its text. I could have parsed the code back out of the error text, but that text is sometimes the server's reply and sometimes libcurl's buffer, so it is not a reliable source.

Some failures never reach the server. A read with no current session is our own fault. It should not pass through FailStream, because there is no CURLcode to give it. I mark the stream failed and record it as an internal, non-retryable cause. The local RecordFailure helper keeps that meaning with kInternal, so any other pre-server checks in this file land in the same place. FtpClose has two cases. If Finish fails and the transfer itself failed, its result() is the cause. If Finish returns false without a transfer failure, the server simply did not confirm the upload. Before, that fell back to a fixed sentence only when the error text was empty. Now I record it as CURLE_PARTIAL_FILE with that sentence as detail, which says "the file may be incomplete" better than an internal error would.

The local code variables start at CURLE_OK. If FileSize or Start can return false without setting the code, the failure would be recorded as success-coded. I still need to check that every false return in those two functions fills it in. Their other callers also need updating for the new parameter.

Tests should pin down the following. A missing remote file on open for reading records a cause derived from the server's code, not a generic one. A failed store start does the same for the write path. A read with no session records an internal, non-retryable cause and fails the stream. A failure in the middle of a read or write uses the transfer's result. An unconfirmed upload on close records the partial-file cause. A fresh open clears both the text and the cause from an earlier failure.